Text cells written to an xlsx workbook go to the library as UTF-8 through one shared buffer and a long-lived encoder object kept on the book. Nothing checks that a cell reads back character for character, above all when a short text follows a longer one and reuses that buffer. Texts should survive exactly: plain ASCII, Polish letters, three-byte signs such as € and ≤, and four-byte emoji. A text holding lone surrogates should keep being written as it always has been, with a '?' for each one, so existing reports do not change.

Right now the book keeps a QStringEncoder for UTF-8, built with the Stateless flag, next to a std::string text_. Every text cell is encoded into text_ and handed to the library, so that each cell does not allocate a new array. The buffer only ever grows. That means each conversion has to end text_ at exactly the number of bytes the encoder produced. Otherwise a short text written after a long one could carry leftover bytes, or be cut at the wrong place inside a multi-byte sequence. I do not trust this path, and keeping a separate encoder object on the book just for this is more machinery than the job needs.

I mean to drop the encoder member and its QStringEncoder include. The text-writing code in the source file then has to fill text_ some other way and still reuse its capacity. Probably it converts the QString to UTF-8 and assigns the bytes into text_, so the length always matches what was produced. I still need to check that the replacement turns lone surrogates into '?' the way the encoder did. A different replacement, such as U+FFFD, would quietly change how existing output reads.

The test has to pin down both of those things. Each case first writes a 40-character text of 'ż' into one cell, then the case text into the next row, so the second write always reuses a larger buffer. The cases cover one-, two-, three- and four-byte UTF-8, including emoji built from surrogate pairs, plus a string with unpaired high and low surrogates, one of them at the very end. Reading the file back with read_workbook, the cell must match exactly: the same text for valid input, and "a?b?c?" for the lone surrogates.